The promise that read-only files are neither replaced nor copied over is tested twice, once in the POSIX-only suite and once in the Windows-only suite, in nearly identical form. It is a behaviour logic code relies on everywhere, not a quirk of either backend. I want it tested once, as part of the shared description of the operating-system layer, with the two backend suites covering only what is truly their own.

Today the POSIX file suite has a test that makes `out/target.wav` read-only with `chmod` to 0444. It then expects `Plat_ReplaceFile` and `Plat_CopyFile` to fail with `PLAT_ERROR_ACCESS_DENIED`, both files to keep their contents, and a replace to work once write permission is back. The Windows suite repeats this, clearing permissions through `std::filesystem` so that the read-only attribute gets set. It also checks with `ListTree` that no stray files are left. The two copies differ only in how read-only is set and in that extra check, so they can drift apart. Each backend file's header comment also lists read-only files as its own concern.

I am removing both copies and trimming those header comments. The shared suite's header gains "read-only files" next to file times and programs. That suite is moving to `tests/support/test_kit.h`, which probably brings `ToolPath` and `ListTree`, so the single version can live there. The portable way to make the file read-only is the `std::filesystem` permissions route, since it works on both systems. The shared test should keep the stricter Windows checks: the access-denied code after each call, both contents unchanged, and no leftover files. Write permission must be restored before the directory is cleaned up, because Windows will not delete a read-only file. On POSIX the denial probably does not hold when running as root, which still needs a look.